When Pictaro puts its album picture on a Plasma desktop, it changes that desktop's wallpaper plugin and image settings. When the album is later turned off, there is no faithful way to give the user back what they had. A desktop that ran a slideshow, had its own background colour, or had never stored any wallpaper settings does not come back the way it was. The aim is that each Plasma desktop, identified by its own id, returns to exactly its earlier plugin and settings, with each value keeping its type: numbers, true/false and lists.

Today this file only speaks Plasma's scripting for the image plugin. It can read a desktop's image config back through ParseKdeReadAnswer, and it can check the "changed" answer of the write script through ParseKdeWriteAnswer. That is enough to show the album, but not enough to record a desktop in full. The backend needs a capture step and a restore step that cover every desktop, its wallpaper plugin, and every value that plugin keeps.

For the capture script, I walk desktops(). For each desktop I print a line with its id and wallpaper plugin. Then I set currentConfigGroup to Wallpaper/<plugin>/General, list configKeys, and print one line per key with its value. If the plugin is not org.kde.image, I also read org.kde.image's General group. Corvana writes Image and FillMode there, so a slideshow desktop's leftover image values must be part of the record.

Each value carries a type tag: "n:" for numbers, "b:" for booleans, "j:" with JSON for objects such as SlidePaths lists, and "s:" for everything else. A String object counts as text. The tags matter because writing "600" back as a string, or a list as its joined text, would not give back the same config. Every field goes through encodeURIComponent, so tabs, newlines and spaces in paths cannot break the tab-separated line format. A final "end" line lets the parser notice an answer that was cut short.

The parser is strict on purpose. A value line is accepted only while the latest desktop line has the same id. Nothing may follow "end" except one empty trailing line. Anything else throws an Error that quotes the line, and a missing "end" gets its own message. Reading a half-understood answer into a record would lead to a wrong restore, which is worse than failing.

For restore, I embed the records in the script through JsStringLiteral rather than printing raw text, so quotes and backslashes in values stay intact. The script matches desktops by String(d.id), sets wallpaperPlugin, and for each value splits the group on '/' back into currentConfigGroup. It then writes the value, turned back into its type by reversing the tags. It prints "restored". One limit remains: the scripting cannot delete a key. A key that never existed therefore has to be written as Plasma's default. The backend side handles this by recording Image and FillMode as absent and turning them into "n:2" or "s:" on restore. Desktops that are not in the records are left alone.

Beyond this file, the header needs the KdeConfigValue and KdeDesktopConfig structs and the three declarations. The backend gains CaptureState and RestoreState built on these, including keeping an earlier record when a desktop already shows the album. The test fake Plasma shell needs desktop ids and a configKeys getter that lists only direct keys of the current group.

The test should use three desktops: a slideshow with a list, a number, a boolean and a stale image key; an image desktop with its own FillMode and Color; and a fresh desktop with no config. It should capture them, apply the album twice, and check that capturing again with the earlier record gives the same record. It should then restore and check that the state matches the original exactly, apart from the defaults written for keys that were absent.